Cable test fibres are measured through launch and receive cords, but the test traces can't model them. Each generated fibre needs a cord connector near each end. Otherwise nobody can check that those connectors are judged as connectors rather than grouped as closures, or that span length and loss exclude the cords.

Right now the header declares cableFibre(i, endM, pulseNs). It builds fibre i with splices at 6 km and 14 km, a 0.40 dB connector at 20 km, and the end at endM, with no cords. To test cord handling, the cable job needs traces that really contain a cord connector at each end. So I'll add two trailing parameters, launchM and receiveM, both defaulting to 0. Existing callers keep their traces unchanged. When a parameter is positive, the simulation gets a 0.30 dB, −50 dB reflective event: at launchM from A, or at endM − receiveM, placed just before the end event. I'm adding parameters rather than a separate generator because the closures and the reversal for the B end are already built here. The header comment needs to describe the cords.

The test writes four fibres with 1000 m and 500 m cords. Without cord options it should find five closures. With the options it should find three closures near the splices, a launch connector near 1000 m and a receive connector near 27500 m reading about 0.30 dB, and a failure against a 0.25 dB connector limit with the launch-cord reason. Length should be 1500 m shorter, and loss about 1.5 km × 0.19 dB/km lower.